The HtmlGenerator system-colour test assumes the standard Windows colour scheme. It expects COLOR_WINDOW to render as #FFFFFF and COLOR_BTNFACE as #F0F0F0. On a real Windows machine the default resolver asks the system, so the test fails on any machine with a custom or high-contrast scheme. Now that the test suite is being made to build and run on Windows, this test should check what the platform actually reports there. Elsewhere it should keep checking the standard scheme.

Today the test checks HtmlColor(0x80000005) against "#FFFFFF" and HtmlColor(0x8000000F) against "#F0F0F0". Then it installs a resolver through syscolour::SetResolver that maps index 5 to 0x00123456, and confirms that CellTag writes BGCOLOR="#563412", which shows the value is treated as BGR. Last it resets the resolver with an empty function and expects "#FFFFFF" again. On POSIX, resolving probably falls back to syscolour::StandardColour, so those literals hold there. On Windows the fallback is the live scheme, and they only hold by luck.

I'll add a small helper in an anonymous namespace that gives the expected #RRGGBB for an index. On Windows it uses GetSysColor(index) masked to 24 bits. Otherwise it uses syscolour::StandardColour(index). The BGR value becomes text with snprintf, putting the low byte first as red. I prefer this to skipping the test on Windows, because the replaceable-resolver part and the default path are still worth running there. The fixed literals stay inside #ifndef _WIN32 as a pin on the standard scheme, so a wrong StandardColour table can't hide behind comparing the code with itself.

Then I loop over a spread of indices (0, 1, 5, 8, 15, 18, 30) and compare HtmlColor(0x80000000 | index) with the helper. I stream the index into the failure message. The check after the resolver reset also uses the helper for index 5, since on Windows the default is the machine's colour. The custom resolver check stays literal, because that value is fixed by the test itself. The new includes are <cstdint> and <cstdio>, plus <windows.h> under _WIN32. Other tests in the suite need their own POSIX-only parts guarded separately.